When the work limits stop an aggregation, the copied-aggregation path and the unified aggregate path report the stop as an ordinary table error that carries the stop text. Other operations, such as set operations, get their own kind of error for a stop. Aggregation should report a stop the same consistent way, so that callers can tell "work was stopped" apart from a real table failure without matching on the message.

In aggregate_copied and in unified_aggregate, each work_continues check that fails returns AggregateError::table_error(stopped_work_text()). There are three: before group_rows, in the for_writer branch before the cells are handed over, and before the virtual row ids are drawn. A stop reported that way looks like any other table error. The segment aggregation path and the set operations are moving to a dedicated stop error, AggregateError::work_stopped() and SetOpError::work_stopped(). So these three sites are the ones left inconsistent. I will have each of them return AggregateError::work_stopped() and leave the work_continues checks and their byte estimates as they are.

I could wrap the old table_error call in a local helper, as the set-op file once did with stopped(). That would only hide the mismatch. Callers need the error kind itself, not the text.

I still need to check that AggregateError::work_stopped() exists, and what its message is. If tests or callers look at the message text, whether it still matches stopped_work_text() matters. Anything that branches on the error category should also be checked, because a stop no longer counts as a table error. A test should put a work limit so low that each of the three checks fails in turn, including the for_writer case, and assert that the result is the stop error and not a generic table error.